The command-line tool keeps its own private table of output writers (BMP, JPEG, PNG) apart from the process-wide format registration. The filter command should write through the shared writer registration, so it supports the same output formats as the rest of the system.

Today runFilter asks requireWriter for a PictureWriter, which is a plain function pointer chosen from the tool's kWriters table. After applying the operation, it calls that pointer with the bitmap, the output path and default WriteOptions. The table is being dropped in favour of a WriterRegistry. requireWriter now returns a reference to a WriterRegistry::Format, so the local PictureWriter here will no longer compile. I keep the same shape. I hold a const reference to the format and, inside the existing try block, hand it to savePicture together with the bitmap, path and WriteOptions{}. That keeps reportFailure and kExitFailed in charge of write errors.

runResize needs the identical edit. Any other command that calls requireWriter probably needs it too, and I still need to check those. I also want to check that savePicture still throws std::exception-derived errors, so the catch keeps working. A test should confirm that filtering to each extension still writes a file, and that an unknown extension still gives the UsageError listing the writable extensions.